The address updater cannot find variables whose ELF names are not valid A2L identifiers, such as namespaced C++ names, names with a `$`, or names that start with a digit or hold non-ASCII bytes. The A2L side carries such variables under their identifier form, so today their addresses are never refreshed.

The updater also quietly lets a variable named `buf_2` win over the element `buf[2]`, even when the two sit at different addresses. Instead, a name that could mean several things should be reported as ambiguous and left unchanged, so a user does not get a wrong address written without warning.

Today `findLeaves` answers two questions per key: which leaf is named exactly so, and which leaf's name becomes the key when its indices are flattened into an alias. The leaf-search test checks this against a reference that flattens every global and records the first exact and first alias match, plus every address for each. In the name map, an exact match decides and an alias counts only when no exact match exists. So `buf_2` resolves to the variable and the element `buf[2]` is dropped from the ambiguity check.

That misses a whole class of names. When a name like `ns::g` or `y$` goes into an A2L, it has to become an identifier through `makeA2lIdentifier`, and the updater never looks up that form. I want a third kind of match next to exact and alias: the key equals the identifier of a leaf whose own name is not already an identifier. Leaves whose name maps to itself are excluded, because for them the identifier is just the exact name and would only duplicate the exact matches.

Once there are three ways for a key to reach a leaf, picking a winner by kind stops being defensible. `a_b` may be the variable `a_b` or the identifier of `a$b`, just as `buf_2` may be `buf_2` or `buf[2]`. Any ranking would silently pick one of them. So the name map will take each kind in turn, exact, then alias, then identifier, for every key. The first leaf found fills the entry, and every other address from any kind, and from defined symbols, goes into the ambiguity list. Taking each kind for all keys before the next kind settles every entry before any address is compared against it.

The reference in the test grows an identifier map and an identifier address map. They are filled only when `makeA2lIdentifier(leaf.name)` differs from the name. Each leaf's identifier is also added to the probe keys, next to its name and alias. `matches.identifier` seems to be a list of key and leaf pairs rather than a dense vector, so the test spreads it into a per-key vector with `kNoLeaf` as the default. Then the same first-leaf comparison and the same address-set comparison can run, the latter against `identifierElsewhere`. I'll pull the repeated null-or-leaf lookups into two small lambdas so the three comparisons read alike.

The odd-shapes fixture needs cases that exercise this. I'll add a member `y$` beside `y` in the inner struct, which puts a non-identifier under an unnamed union. I'll add globals `ns::g` and `ns__g` sharing the grid type at different addresses, which probably collide once identified, and a global whose name starts with a digit and holds non-ASCII bytes. The fixture sweep stays at both limits, but its directory walk now lives in the shared `forEachLoadableFixture` helper, so this file no longer needs `<filesystem>`.

The `NameMap` test for `buf_2` must flip. It still expects the entry to be the variable `buf_2` at its own address. It should now expect `ambiguousAddresses("buf_2")` to hold both that address and the alias address of `buf[2]`, sorted. The update test elsewhere should check that such a name produces the ambiguity warning and stays unchanged.